The trailing comments on the fields of the `Reconciliation` struct do not line up. `failureErrors` has a longer name than its neighbours and pushes its comment two columns further right. The file should match the project's formatter output, so that a formatting check passes and later edits to this header do not carry unrelated whitespace churn.

In `Reconciliation`, most trailing comments start at one column. The `failureErrors` comment sits two columns further right because that declaration is the longest in the block. A formatter that aligns trailing comments across consecutive lines would put every comment in the block at the column `failureErrors` needs. So I move the comments on `acknowledged`, `missing`, `postedTwice`, `failed`, `unsent`, `storedInInbox` and `duplicatesInInbox` right to meet it. The field names, default values (`= 0` on the ints) and comment text stay exactly as they are. No behaviour changes, and nothing that uses the struct needs touching.

The same pass also affects the test sources. It moves a header's own include to the top, sorts includes, rewraps long `QString::fromStdString` and `ASSERT_EQ` calls, and realigns trailing comments. So this header is one file in a formatting sweep, not a separate fix. Re-running the formatter over the file should leave it unchanged, and existing tests should still build and pass.